With 64 threads each making thousands of emulated library calls a second, the emulator spends its time allocating and contending. Every call builds a call record and copies its arguments even when the bench is not logging, and the record is thrown away. Library calls should cost nothing for logging while logging is off, and should behave exactly as before when it is on.

Today the LibraryCall guard fills rec_ in its constructor on every call. It sets the function name, copies the initializer_list of arguments into the record's Args and stamps NowUs(). The destructor then always moves the record into Bench::LogCall. So an unlogged bench still pays an allocation and a clock read per call. I want to read Bench::Get().Logging() once in the constructor, keep it in a const member, and fill and hand over the record only when it is true. Caching the flag means a logging switch mid-call cannot leave a half-filled record logged, or a filled one dropped. Reported() currently takes the function name from rec_.Function, and that field stays empty when we are not logging. So I keep the name in its own function_ member. CallFailure and CountOverride on the bench now take string_view, so passing the const char* there builds no std::string. Reported still writes rec_.Bytes unconditionally. That is harmless.

Tests should check two things. With logging off, count overrides and injected failures must still apply. With logging on, the logged record must carry the reported byte count, the arguments and the time, as before.